The main window offers no way to look at a multi-tagger preview or at the undo history. The previewer and the undo data have nowhere on screen to appear. Users should be able to see what a tagging run would do before running it, and to review and undo past jobs, from the main window. Closing the main window must stay clean: these windows must not outlive the data they draw, and nothing may crash on shutdown.

MainWindow already owns the page models as unique_ptr members: editor_ for the tag editor and multiTagger_ for the multi-tagger. Its dialogs (AboutBox, OptionsDialog, AddFoldersDialog) are plain Qt children of the window. I am adding an UndoModel as a third owned model, created from model_ beside the other two. I am also creating a PreviewDialog over multiTagger_->Previewer() and an UndoDialog over *undo_. How they get shown is probably driven from their models, and I still need to check that.

The difficulty is lifetime. If these two dialogs are left as ordinary children, the QMainWindow base destructor deletes them. That happens after the unique_ptr members, including multiTagger_ and undo_, are already gone. A dialog that paints or disconnects from its model during teardown would then touch freed memory. So I keep both in a modelDialogs_ vector and delete them first thing in ~MainWindow, before the handlers are cleared and before any member dies. Deleting a QObject removes it from its parent's child list, so Qt does not delete it a second time.

I could reorder members or hold the dialogs in unique_ptrs instead. But ownership through the Qt parent stays useful for placing them beside the window, and an explicit delete with a comment makes the ordering plain. The header needs forward declarations for QDialog and UndoModel. A test should build and destroy the main window, both with these dialogs never shown and with them open, and check that nothing crashes. It should also check that the preview summary shows the text the previewer now produces.